On high-DPI screens the flasher window comes up blurry or at the wrong size, because fractional scale factors such as 150 % are not honoured. The tool also has no way to report its version: there is no "--version" on the command line and no application version set. On Linux desktops it shows a generic icon rather than its own. All three should be fixed.

Right now the shared FlasherApp setup only sets the organisation name, domain and application name. Nothing touches DPI handling, so Qt keeps its default rounding of the scale factor, and a fixed-size window looks wrong at 150 %. I plan to add one helper that turns on AA_EnableHighDpiScaling and sets the PassThrough rounding policy, so 1.5 stays 1.5. Both of these have to be in place before the QApplication is constructed. That is why the helper is a separate function the callers run first, and not part of setApplicationIdentity, which runs later. The demo main already calls it before creating the app. The shipped tool's main probably needs the same call, so I should check it.

For the version I'll read TRENNIC_VERSION from the shared version header. It goes into setApplicationVersion, and versionText builds the string "trennic-flasher <version>". I'll add a versionRequested check on raw argv that looks for an exact "--version" match and skips argv[0]. It runs before any application object exists, so printing the version needs no display. Because the match is exact, a prefix like "--version=1" does not count. clioptions now includes the version header, and it may have a parser-level version option that should agree with this one. setDesktopFileName ties the window to its desktop entry so the right icon shows. Tests should check that versionRequested matches only an exact argument and ignores argv[0], and that versionText has the expected format.